The dailies page has its own private hooks so that tests can answer its file choosers and send the end-of-queue notification. These are three static setters for the open chooser, the save chooser and the sender. The settings window and other widgets handle dialogs their own way, so every page stubs choosers differently. The Run menu depends on public button pointers on the page. The dialog seam should be the same across the application. The page should show only the state it has to expose. Tests should exercise the real notification path instead of swapping the sender out.

Right now the page keeps three function-local statics in an anonymous namespace: an OpenChooser, a SaveChooser and a Sender. Public static setters fill them. In _ffmpeg_convert and _ffmpeg_concat, the page calls the installed chooser if there is one and otherwise calls QFileDialog::getOpenFileNames or getSaveFileName directly. _end_queue calls the notifier if one is set and otherwise calls tilo::sms::send, inside a try/catch that ignores failures. The header exposes bt_daylight_sync through bt_ffmpeg_concat and settings_link as public members, because the main window's Run menu and F1 to F5 click them.

The settings window is moving to a shared dialogs facility in shell/dialogs.h and is also dropping its own QFileDialog use. If the dailies page keeps its private std::function seam, tests need two ways of faking dialogs, and the page's version covers only choosers. Moving it to TlvDialogs::current().choose with a chooser kind (OpenFiles or SaveFile) gives one fake for the whole app. That one fake also answers TlvMultiSelector prompts and stock boxes. The save case returns a list like the open case, so I take .value(0), which yields an empty QString when the user cancels. The existing montage.isEmpty() check then stops the concat, as before.

For the sender I'm not adding a dialogs-style seam. A notification is not a dialog, and the test can host a real hook on loopback through a small Python server. That exercises tilo::sms::send for real. The try/catch stays, so a failed send still lets the queue end. The test's hook URL changes from a dead port to the server's base plus a path with a query prefix.

On the buttons: exposing raw pointers just so the Run menu can click them couples the main window to the page's layout. I'll give each button an object name matching its old member name. I'll iterate pairs of button and name while adding them to the column, and note in a comment that the Run menu finds them by these names. settings_link becomes a local with object name "settings_link". The main window then has to look the buttons up with findChild. That probably needs updating wherever it currently touches the members, and it still needs a look. Because the pointers are used in the connect calls, they likely have to stay as private members. The settings link now takes TlvSettingsWindow::Section::External instead of the public external_section pointer, in step with the settings window's own rework.

The header loses <functional>, the TlvSimpleButton forward declaration, the three typedefs and the setters. The .cpp drops QFileDialog and includes shell/dialogs.h. Any other callers of set_open_chooser, set_save_chooser or set_sender will break, and the compiler will point them out.

The dailies test should install FakeDialogs and branch on chooser kind. For SaveFile it checks the title "Save montage as". For OpenFiles it checks the start folder is the media path and the filter is the exact video filter string, and records titles. The selector answer moves onto the fake, and a box_answer flag drives stock boxes. The queue-end case should assert that the hook server received the expected message. Cancel paths should still return early: an empty open list, and an empty save answer mapped to an empty list. Tests that clicked buttons through members need to find them by object name, which also confirms the names the Run menu relies on.